The checkbox image attributes on the table view, and the button icon attributes on the combo box, are declared as plain text keys. Anything that handles image-valued attributes as images therefore misses them. These keys should be recognised as image attributes, consistent with other image properties in the project.

In `OrvQTableViewImpl::attrKeys()`, the local `image` lambda builds each checkbox image key with `Key::custom`. The key has type `OrvQKeyType::Text` and a setter that forwards the string to `m_checkColumn.setImage(checked, ...)`. Nothing in the key marks its value as an image path. So the attribute probably looks like any other text to whatever consumes the key table, for example an editor, a documentation generator or a resource resolver. The same gap exists for `btnIcon` and `btnHotIcon` in `OrvQComboBoxImpl`.

I'll wrap the existing `Key::custom(...)` result in the existing `imageKey(...)` helper rather than adding a new key type. That keeps the setter, the Text type, the default and the description exactly as they are, and only adds the image marking. Because the wrapping happens inside the `image` lambda, every checked and unchecked image key picks it up in one place. I still need to check what `imageKey` actually sets. A test should confirm that these keys are reported as image keys and that setting them still reaches `setImage` and `m_buttonIcons`.